Fallible calls still report failure through a separate `std::string` out-parameter next to an empty return value, which makes the error easy to ignore and leaves it without a code. These calls should instead return a single result that carries either the value or a proper error. The tests have to follow the new form.

This test fixture's SetUp builds a `ServiceRequests` and then starts a `ControlServer` with `ControlServer::listen`. Today the fixture declares a local `std::string problem`, passes it as the last argument, and asserts on `server` with `problem` as the failure message. `listen` now returns a result that holds either the server or an error, so the out-parameter goes away. I assign the call to a local `listening` and assert that it succeeded. On failure the assertion streams `listening.error().localizedDescription()`. On success I move `*listening` into `server`. The assertion has to come before the dereference, because gtest's `ASSERT_TRUE` returns out of SetUp when it fails.

The handler lambda itself stays the same. It posts the request to `work`, calls `requests->handle`, and posts `session->answer` back onto `io`. The `ControlServer` fixture and other callers such as `ServiceClient::receive` and `ConfigurationFile` need the same rewrite. The test keeps checking that the server comes up, with a readable reason printed when it does not.